The command-line tests are spread over five small tests, each built on its own scaffolding that turns a word list into argc/argv. Every case is written as a separate call followed by a scattered set of checks, so adding a case means more boilerplate and each case checks only some of the parsed fields. The tests also leave the global trace level at whatever the last case set, which can leak into later tests. I want the parsing rules in one compact table where each case states every outcome, and the global state put back to 0 when the test finishes.

Today the file wraps the arguments in an `Args` struct. It copies an initializer list into strings, puts "kestrapol" in front as the program name, and collects `char*` pointers. A `parse` helper sets `Trace_Level = 0`, builds the `Args` and calls `Parse_Command_Line`. Five tests use that helper. Each one checks a different subset: some look only at `Trace_Level`, some only at `folders`, some only at `window` or `unknown_token`. A case in one test says nothing about the fields the other tests care about. For example, the unknown-option case never confirms that `window` stayed false. The last `parse` call in each test also leaves `Trace_Level` wherever that case put it, such as 5, for whatever test runs next.

I am folding all of this into one table-driven test. Each row holds the words, the expected trace level, the expected folders, and, with defaults, the window flag and the unknown token. The loop then checks all five outcomes for every row: `Trace_Level`, `line.folders`, `line.window`, `line.unknown_option` (true exactly when an unknown token is expected), and `line.unknown_token`. A `SCOPED_TRACE` of the printed argument list tells me which row failed. I am deliberately not keeping a shared helper struct. Building the argv inline inside the loop is only a few lines, and it keeps the strings alive for exactly as long as the call needs them. I also drop `<initializer_list>`, because nothing uses it any more.

The rows keep the behaviour the old tests described. A later option wins over an earlier one. `-T -1` gives -1. `-t` with nothing after it gives 0. Only the second character of an option counts, so `-verbose` acts as `-v`, and `-t5` takes the following folder as its value and leaves no folders. Folders keep their order and are taken literally, including leftover quote characters and an empty word. An unknown option such as `-x` stops parsing at once, so the `-v` after it never takes effect and only the folder before it is kept. A bare `-` counts as unknown. `-w` and `-W` set the window flag and keep the folders for one drop. The old explicit check that a plain folder does not set the window now comes from the default in every row that has no window option.

Two old checks are not carried into the table: `-t 257` reading as 1, and `-t " 7x"` reading as 7. They describe how the numeric value is converted more than how the command line is ordered and split. I am judging that they do not belong in this table, and I still need to look at whether that conversion deserves its own test elsewhere.

After the loop I reset `Trace_Level` to 0, so this test no longer leaves the global changed. The separate test below about the desktop's "Open with" entry stays as it is.

In the convert tests I am doing a related tidy-up. The always-cancelling `Cancelled` window duplicated what `Recorder` already does. I am moving `Recorder` to the top, removing `Cancelled`, and having the cancelled-folder test use `Recorder(0)`. Its `cancelled()` increments the count before comparing, so the first question already returns true. I am correcting its comment to say it cancels when asked more than `cancel_at` times, and never when the value is -1.